The state-building commands (those taking --panel, --flight and a time option) cannot play a flight script that names a "model", a JSBSim script and optional scenery. They should fly such a flight on the flight model, selectable by the same JSBSim option the run and render commands offer, rather than refusing it.

Today buildState constructs a FlightRunner with only the host, the flight and the lenient flag. Since FlightRunner now refuses a flight whose model spec is set when it gets no AircraftModel, a modelled flight given to these state commands would throw a FlightError saying the command does not run the flight model. The run command and the render animate path already pass flightModelFor(flight, jsbsim, framesPerSecond). I mean to do the same here rather than special-case the model elsewhere, so every command builds its model in one way.

StateOptions probably needs a jsbsim field, and addStateOptions should register it with addJsbsimOption next to --lenient so the help text matches the other commands. The model must be built from the same host's framesPerSecond so that its frames line up with the runner's. A test should check that a flight with a "model" runs under these commands up to --at. It should also check that a flight without a model behaves exactly as before.